The registrar command behaves differently from the other glintmark commands and has some rough edges. Its code page option is spelled --code-page, while the other commands use --codepage. An output path that cannot be written is only noticed after the script has run. A NUL byte in a script silently cuts the script short. A script path containing a line break corrupts the .reg output, because the path is echoed into the result comment. I want registrar to accept --codepage (and keep --code-page working), refuse an unwritable -o target up front, and reject NUL bytes with a file:line message. Its error reporting should match the other commands.

Today registrar carries its own readFile and writeFileAtomically. The write helper puts a temporary file named with getpid beside the target and renames it over the target, which is the only reason unistd.h is included. Both helpers return a bare bool, so each caller builds its own "cannot read X" or "cannot write X" message by hand. The other commands (highlight, the session runner, generate-page) are moving to a shared set of file helpers. Those helpers report an error string, check an output target before work starts, and escape names for printing. Registrar should use the same helpers rather than keep a private copy that drifts.

The unwritable output is a real problem in practice. With -o, registrar loads the registry and runs the whole registration script, and only then tries the atomic write. If that write fails it returns exitFailure, which reads as "the script failed" even though the script may have succeeded. I want the target checked right after the code page is resolved, returning exitUsage with "cannot write " plus the helper's error, before any input is read. The final write can still fail, for example when the filesystem fills up. That case stays exitFailure and now carries the helper's error text.

The NUL byte issue comes from how the script is passed in. runRegistrationScript takes script->c_str(), so the interpreter stops at the first zero byte and the rest of the file never runs, with no sign of it. I'll search the read text for '\0'. On a hit I'll count the newlines before it with std::count to get a 1-based line number, and fail with "path:line: a NUL byte; a registration script is text". A NUL on the first line reports line 1.

The result line is "; register <script>: <result>", and it is spliced into the output as the second line of the REGEDIT4 file. A newline in options.script would end the comment and leave the rest of the path as .reg content. Passing the path through the shared printable helper keeps it on one line. The same helper is already used for URLs and file names elsewhere, so the escaping looks the same across commands.

For the option, the shared code page registration helper takes an explicit name list. Passing "--codepage,--code-page" makes the spelling match highlight and keeps existing scripts that pass --code-page working. The help text now names 1252 and 932, like highlight's. The unknown code page message becomes "code page N is not available", matching the other commands. I'll fold the repeated cerr-then-return pattern into a small fail(status, message) helper, like the one the session file has. The registry-file parse error keeps its own path:line: message formatting. With the private helpers gone, filesystem, fstream, sstream and unistd.h are no longer needed, and algorithm is needed for std::count. std::optional now appears here, so I should check that optional is reachable through files.h, or include it directly.

Tests should pin down several things. An -o path that cannot be written should give exit 2 with no script run and no partial file left. A script with a NUL on, say, its third line should report that line and exit 2. A script path containing a line break should produce output that still loads as a REGEDIT4 file. --codepage 932 and --code-page 932 should both work, and an unsupported page should give the "is not available" message with exit 2.